The point-copy dialog's section list ends with an extra entry, "Все разделы", that is meant to copy from every section at once. Copying actually works from one table at a time. With that entry chosen, the type combos stay editable even when "from the source table" is ticked, the all-copies box is forced to a partial state, and OK stores a placeholder in place of a real table. The entry should go, so that OK always names the one table the points come from. A choice saved by an older run that meant every section should still open the dialog on a real table.

Today Загрузить fills Cm1 with the real source tables and then adds one more item, ВсеРазделы, whose item data is the sentinel ДанныеВсехРазделов (-4). Several places depend on that entry. ПриВыбореРаздела sets AllEx to PartiallyChecked when it is selected. ОбновитьТипы treats it as "all", so it skips ТипыПоУмолчанию and keeps the ICm1 combos enabled even when Ch1 is ticked. OKButton_Click writes "-4" into ИсточникРаздел and leaves ИсточникЭкземпляр alone. Because the copy works per table, that sentinel never names something that can actually be copied from.

The simple fix is to delete the entry and every branch that checks for it. I could keep the sentinel and map it to a table later on, but that keeps a fake list item whose behaviour differs in three handlers. Removing it is cleaner. After that, ОбновитьТипы disables the four combos of a group exactly when that group's box is ticked, and it applies the defaults whenever the box is ticked. OKButton_Click always derives ИсточникРаздел from источник(itemData).key and sets the copy number from the item text via ЧислоИзЦифр, clamped to 1e6 and falling back to 1. I also need to update the comment above the restore logic, which still mentions "Все разделы". I will put a short note where the entry used to be added, saying why there is none.

The tricky case is a stored ИсточникРаздел of "-4" from an earlier run. The restore code looks up the key among the table sources. "-4" should match nothing, leave `chosen` at -1, and end up on the first table. I still need to confirm that fallback picks the first entry and doesn't leave the combo empty. The fuzz and raster-dialog files that change alongside this are separate work, so I won't rely on them here.

The tests need to pin down a few things. The list must no longer contain "Все разделы" (findText returns -1). OK with the default selection must store a real key, such as "ЧУТочки", not "-4". A kept value of "-4" must open the dialog on "Чертеж контура". The old test that exercised the all-sections path has to be rewritten rather than deleted, and renamed to describe the kept choice.